The client's CHT statement leaves the client unable to check it. It names the proposal by our internal key, not the number the client knows. It never states the hour value, or that it differs from the contract's. It omits the invoice once billed. Its basis line ("35:30 faturadas × R$ 90,00") cannot be multiplied by hand. A package shows nothing of its contracted hours against the billed ones. A statement for an unapproved CHT looks final, and the PDF prints the issue date twice. The statement should answer all of this itself.

Today ClientHeaderRows returns plain QStringLists: the first cell is the label, the rest are values, and a one-cell row is an unlabelled line. The PDF joins the values with " - " and the CSV writes each as a cell. The proposal row holds the firm's Proposal and Version. No row carries the hour value or the invoice. AmountBasis prints the hh:mm total (TotalBilled, or the contracted quantity at a fixed value) times HourValue. The footer loop writes "Emitido em" on the left and the page count on the right, so the issue date shows up both in the header and on every page.

The fix is to say more, not to change the amount. The proposal should show ProposalNumber, the NRPROPOSTA the client knows. I still want our key on the page, so support can find the proposal, but only in small print. One more string cell would push it into the " - " join, so I am replacing the lists with a small struct holding a label, values and an optional small text. An empty label keeps meaning an unlabelled line, such as the approval. When ProposalNumber is empty, the row falls back to the key as it prints now.

The hour-value row compares HourValue and ContractHourValue after rounding both to cents, so float noise never prints "R$ 0,00 a mais". A contract value of zero, common on packages, means there is nothing to compare, so the row shows only the billed value. The invoice row appears only when Status is "R". It reads "não informada" when the number is missing and leaves out ", de" when there is no date. The basis uses the new BasisHours, shown both as hh:mm and as decimal hours with two to four places. That way 08:20 reads 8,3333, and the product a reader works out comes to the amount. For packages, a separate line gives contracted against billed hours and says how far beyond or short of the package they are. Anything under half a minute counts as the whole package, so rounding never reports a zero-minute overrun.

The shrink-to-fit code in the header loop is now needed by the package line too, so it moves into a helper. The footer loop becomes a per-page pass that also draws the preview mark in a framed band above kTop. That mark has to sit on every page, not just the first, so it belongs in the pass that already selects each page. The "Emitido em" text goes. The block that must stay together grows from three rows to five, to fit the package line. The CSV prints the mark as its own row near the top and appends the small text as a last cell.

Elsewhere, TChtStatement needs ProposalNumber, ContractHourValue, BasisHours, Invoice and InvoiceDate, plus IsPreview, which is true for anything not "A" or "R". The loader reads the new header columns and the billing day, and the file name for a preview gains "-previa". AmountBasis and PreviewMark are public, which probably lets other code reuse them.

The tests should pin the new basis text for each way of charging. For the hourly cases that means 35,50 h and 8,3333 h, and for the fixed value "40:00 = 40,00 h contratadas". They should also pin the hour-value sentence at 90 against 100, the absence of "Emitido", and the preview file name for a pending CHT. A wider test should cover the proposal number with its key in small print, the invoice once billed, and the mark on every page of a multi-page preview.